The reference conv2d that tests compare graph outputs against is slow on larger inputs and filters, especially with many output channels. Its innermost work reads the filter with a stride of one full output-channel row, which makes bigger reference checks costly to run. I want it faster while keeping every output value bit-for-bit identical to today's: the same per-channel summation order over window rows, columns and input channels, and the same padding and stride handling. Any existing comparison or tolerance should keep passing unchanged.

Right now conv2d loops over batch, output row, output column and then output channel `oc`, keeping a scalar `sum` per channel. For each `oc` it walks `ky`, `kx` and `ic` and reads `f.values[((ky * kw + kx) * c + ic) * o + oc]`, so consecutive reads jump by `o` elements. It also recomputes the bounds check and input indices once per output channel. The arithmetic is fine; the loop order is the cost.

I want to move the output-channel loop innermost. For each output pixel I take a pointer into `y.values` at that pixel's channel block. Then for each `ky`, `kx` and `ic` I load the input value once and add `v * weights[oc]` across a contiguous run of the filter. This works because `y.values` is already zero-filled by the `assign` call, so accumulating in place matches starting `sum` at 0. For any single `oc`, the terms are still added in ky, then kx, then ic order in double precision. So the results are identical, not merely close. That is why I keep this order rather than vectorising over input channels or reordering the window loops, which would change rounding. Padded positions are still skipped by the same `iy`/`ix` bounds test before any accumulation. Strides and `pad_before` come from the same `window` results, and when `o` is zero the inner loop simply does nothing. I'll add a short comment saying the per-channel order is preserved, so nobody "optimises" it later.

A test should pin down exact equality. I'd compare outputs against stored expectations, or against a straightforward per-channel sum computed in that same ky/kx/ic order. It should cover VALID and SAME-style padding, strides greater than one, several input and output channels, and a batch larger than one. Callers probably need no change, but any test that relies on conv2d timing or tolerances is worth a look.